Some valid PDFs still fail to load or only load through repair. When a file's only cross-reference section is a stream, and its startxref offset points at a run of padding white space before that stream object, the section is not found. Linearizing writers leave such padding. Separately, an encrypted file whose streams use the Identity crypt filter while strings use the standard one (sec-v4-stmf-identity.pdf in the corpus) is refused. Both kinds of file should open normally. Tests should also fix the expected result for a file with no %PDF header: it loads, its version is empty, and its pages are counted.

In TPDFXRefReader::ReadSection, once the start offset is accepted, the reader looks for either "xref" or " obj" in a small window. The window begins 10 bytes before pos, or at 0, and is 40 bytes long, so it reaches only about 30 bytes past the recorded offset. That allows for offsets that are slightly off. It does not allow for a block of white space between the offset and the object. With 30 or more bytes of padding plus a line end, "4 0 obj" lies past the window, the section is not recognised, and the load probably falls back to repair or fails.

I could simply make the window larger. That risks matching an unrelated object or keyword further on. The intent is narrower: skip white space first, counted from pos with IsPDFWhite and capped by limits::kMaxObjectHeaderSkip, then keep the same 30 bytes of slack past that point. The window's end then follows the real start of the content, and the existing checks stay as they are. These are the guard that skips "startxref" when searching for "xref", and the search for " obj". I still need to confirm that kMaxObjectHeaderSkip is large enough for the 200-space case plus its CR LF. Otherwise the widest test case would only pass through repair.

The test needs a fixture I can control byte for byte. XRefStreamPDF writes three objects with CR line ends only, which also checks that " obj" followed by CR is still matched. It adds Pad spaces and CR LF, then a /Type/XRef stream with /W [1 2 0] and /Index [0 5]. The entries are binary: a free entry, then type 1 with a two-byte big-endian offset for each object. The XRef object's own entry records where the object really starts, after the padding, while startxref records where the padding starts. Five 3-byte entries make up /Length 15. Running it with Pad at 0, 30 and 200 covers no padding, just beyond the old window, and far beyond it. Each run must give lrOkay, Repaired() false, and a page width of 300 read through the page tree.

For the encryption file, the security handler's treatment of the Identity crypt filter is changing, and the encryption tests are changing with it. In this file I only record sec-v4-stmf-identity.pdf in kKnownDifferences as lrOkay, with a note that the file opens with either password. The corpus test then expects the load to succeed instead of the manifest's result.

Separately, I want the headerless case written into HeaderForms. The test uses PagesPDF(1).substr(9), which probably drops just the header line. It should give lrOkay, Version() as an empty string and PageCount() of 1. That makes it explicit that a missing header is tolerated, unlike the malformed headers that the same test rejects with lrError.